When a browser starts the program through its native messaging host, the program sometimes starts a full instance even though the browser passed nothing it can use. A message with no links, an empty message, or one whose only link is refused still leaves an instance running in the tray or showing its window, depending on the "browser-marrowvale" setting. The host should start the program only when the browser passes at least one link it accepts, whatever that setting says. Otherwise it should greet the browser, exit with 0, and leave no process behind. The tests should check both of these.

Today `decideStart` takes `browserUrl` and `browserMarrowvale` along with the plugin list. When this process holds the lock and the browser invoked it, the only way to end without a window is for `browserUrl` to be false and `browserMarrowvale` to be off. Every other browser invocation reaches `BuildWindowApart`. So a message without `url_links` and with "browser-marrowvale" set to yes starts an instance in the tray. A link the program refuses, such as a `javascript:` URL, does the same, because the plugin list is never consulted on that path. The start-up rows in the test encode this behaviour: "hidden" for a message with no links plus yes, and "shown" for an empty message plus no.

The rule I want is simpler. For a browser invocation, the only thing that matters is whether `linksTaken` produced anything. An empty plugin list ends without a window, and a non-empty one builds the window apart. `decideStart` therefore loses its two extra parameters, and `marrowvaleMain` no longer needs to keep `decoded.browserUrl`. "browser-marrowvale" still feeds `startInTray`, so it keeps deciding how a real start looks, but it no longer decides whether there is a start at all. I could have kept `browserUrl` and special-cased refused links. That would leave two overlapping notions of "has a link", and the plugin list is already the accurate one.

The harder part is proving in the test that nothing started. `isRunningAsInstance` and a zero exit code only describe the host process. An instance that detaches is reparented away from the test and escapes notice. So in `initTestCase` I make the test a child subreaper with `prctl(PR_SET_CHILD_SUBREAPER, 1)`. Anything a start leaves behind, detached or not, then becomes the test's child and can be found by listing the test's children. I need `TestHome::childProcesses` and `TestHome::procFile` for this and still have to check whether TestHome already provides them or add them.

Not every child is a leftover. The virtual display, openbox and trayer are started in `initTestCase`, so I record the children once at that point in `m_displayPrograms`. The processes in `m_running` are the ones the test started on purpose. Anything else counts as left behind. There are two edge cases. Zombies of already-exited helpers would look like leftovers, so I read the state letter after the closing parenthesis in `stat` and reap a zombie with a non-blocking `waitpid` instead of reporting it. A detached instance may also appear only after the host has exited, so the check polls for two seconds and fails as soon as something shows up. It keeps the command lines in `m_left` so the failure message names them.

Whatever is found has to be killed and reaped, or it would poison the next case. I do this after the check, and also at the end of `cleanup`, so a case that fails earlier still leaves a clean slate.

The tests should pin the new outcomes down. The data rows become "none" for a message without links plus yes, for an empty message plus yes, and for a new row whose only link is `javascript:alert(1)`. The empty-message row with "no" goes, since it no longer differs from the "yes" row. Each "none" row also asserts that nothing was left behind. The test that used to expect `runsApart` for the first browser start now waits for the host to finish with exit code 0, still checks the greeting, and asserts that nothing was left behind. A message with an accepted link still expects "hidden", so the working path stays covered.